The TLS client in our record layer is moving to seal its own TLS 1.3 application records, writing them straight into the output blocks, while TLS 1.2 sessions stay with the TLS library. Today nothing checks that a standard server can read what we send. It must work for every TLS 1.3 suite the server may pick, when the server changes its keys or asks for new ones of ours, and for close_notify. A TLS 1.2 session must keep working as before. Any mismatch breaks every relayed connection, so these cases need tests that pin them down.

The record layer tests drive a client session against a MemoryServer, which wraps a library SSL object over memory. That helper offers write, close, read, take and drain, but it gives no access to the SSL object itself. So a test cannot narrow the server's TLS 1.3 suites, cap it at TLS 1.2, or make it send a KeyUpdate. The existing tests only ever run whatever the defaults negotiate. I want a small native() accessor on MemoryServer that returns ssl_, so a test can call SSL_set_ciphersuites, SSL_set_max_proto_version and SSL_key_update on the server directly.

The need comes from the record layer's new job. After a TLS 1.3 handshake it takes the client's first application traffic secret from the library's key log and seals its own records. It also watches the server's handshake messages for a KeyUpdate that asks for one of ours. A wrong nonce, wrong key schedule or wrong framing would not show up on our side at all. Only the peer would fail to decrypt. So the right check is the library's own server: if it reads our records, we match what a real peer expects. Comparing our bytes against fixed vectors would prove less and break more easily.

The first test loops over TLS_AES_128_GCM_SHA256, TLS_AES_256_GCM_SHA384 and TLS_CHACHA20_POLY1305_SHA256, plus a server limited to TLS_1_2. For each case it checks seals_itself against what we expect, then seals messages of 1, 16384, 65559, 3 and 100000 bytes. Those sum to just over eleven full 16 KiB records. I expect 12 data records, which probably only holds if gathering packs pieces across seal calls in both the library path and our own. The server must read back exactly the concatenation. Then a server write must open on our side, and our close must reach the server as close_notify with no stray data before it. The TLS 1.2 case guards the fallback: that session must not switch over, yet it must still pass the same checks.

The second test covers KeyUpdate. For both SSL_KEY_UPDATE_REQUESTED and SSL_KEY_UPDATE_NOT_REQUESTED, it runs three rounds. In each, the server updates its keys and writes a short message, we open it, and then we seal 40000 bytes. Three rounds matter because keys must keep rolling forward, not just change once. The library may try to answer the request itself. What it writes then must not reach the wire, or the peer would see an update under keys we no longer use. So the test counts our own KeyUpdate records.

All TLS 1.3 records show application data as their outer type, so the count has to go by size. A KeyUpdate is 5 bytes of plaintext, plus the inner content type byte and a 16-byte tag, giving a record length of 22. A data record that happened to be that size would confuse the count, but 40000 bytes split into full records never yields one. The test expects exactly one such record when an update was requested and none when it was not. The server must then read the reply intact, which shows that our update came before the data it covers.

Beyond native(), the test relies on connect and open_all on the session, and on take_output and seals_itself on the client. It also relies on client_config() arranging the key handover. I still need to check that the fixture's configuration goes through client_config().